In inset mode the page is drawn into a smaller window in the middle of the screen. The area outside that window is not given the full background first, so it is hard to see that the effect is clipped at the inset's edges. Before a page draws, the background should show whole across the screen, so the page's output plainly stops at all four sides of the inset.

Today DrawPage, when inset is set, only narrows the drawing area with kaDraw::VirtualScreen(240, 180, 400, 300). It then calls page.draw(f) and restores the full 640 by 480 screen. Nothing draws the background over the whole screen first. Around the inset there is therefore nothing to show where the page's drawing was cut off, so the clipping at the edges cannot be seen. I want the full background painted first with kaDraw::DirectLayer from pictures.back at 0, 0, 640 by 480, while the virtual screen is still full size. Only after that do I narrow to the inset. The page then draws over an intact background, and its output visibly ends at the inset's four edges.

The other approach would be to have each page draw the background itself. But pages such as Light already call Back and then darken the screen, and that work is confined to the inset, so it would not help the outside. Drawing the background once in DrawPage is simpler. The order matters: DirectLayer has to run before VirtualScreen narrows the area, or it would be clipped too. Whatever DrawPage does after drawing, in the inset case, still needs a look to be sure it does not paint over this background. A check should confirm the outside pixels match pictures.back and that the page's output stops exactly at the inset's borders.